When a client process is killed before it can clean up, its result segments and channels stay behind in shared memory for good. Nothing ever removes them, so they pile up. The next client to connect to a host should clear out what dead clients left, and leave live ones alone.

Today the HostConnection constructor checks the pid, then polls IsReady until a deadline derived from readyTimeoutMs. It never looks at leftovers. Result segments and their channels belong to the client that made them, named under "Kuvo_Client_". A client that dies by a signal leaves them behind indefinitely. The host side gets the same treatment in Server::Create, which sweeps "Kuvo_Browser_" objects of dead hosts through the StaleObjects helper. The natural place for the client is its own startup, before it waits for readiness. I call the same RemoveDead with the client prefix and ignore the returned list, since this side has no logging here.

The helper must remove only objects whose embedded pid belongs to a dead process. Otherwise a second live client in another process would lose its pending results. I still need to check how it parses the pid out of each name. A test should kill a client mid-request, construct a new HostConnection, and confirm that the first client's entries are gone while a live client's remain.